Error reporting is inconsistent across the export, report and help-viewer code. Some operations return an error text where an empty string means success, and others use a different accessor name. The goal is one convention everywhere: a success flag, plus a single way to ask why the last operation failed.

Today the static ExportCommands::writeExport returns a QString that is empty on success and holds the reason on failure, and exportTo checks isEmpty() on it. ReportCommands::writePdf follows the same empty-string pattern, HelpViewerHost exposes failure(), and the PDF help writer returns a page count with 0 meaning failure. Callers have to remember which convention applies where. I'll settle on bool results plus errorString(), which is the Qt convention that QSaveFile already follows. For ExportCommands, writeExport becomes a private, non-static member returning bool, and a public errorString() reads a new m_error member. A small fail lambda records the reason and returns false.

The last step returns saved.ok() || fail(reason), which keeps the "file appears only once complete" behaviour unchanged. The other classes move to the same shape: writePdf moves onto ReportDocument, and the test calls it directly with QVERIFY2 so it prints errorString(). A test should pin that a failing write reports false and leaves a non-empty errorString().